At startup the desktop app maps a local-side "pair" connector ahead of time. To find it, it walks every class under CLSID in the registry, reads each class's implemented categories and matches them against the desktop product categories. Only the session's discovery wants that module. The cost is paid on every start, and it keeps a second, hand-written copy of the discovery's matching rules. The prefetch should be cut back to the resource library, the engine module and the online connector, and nothing should be left behind from the pair lookup.

Today `pairConnectorModule` opens HKCR\CLSID and enumerates every subkey, skipping `kOnlineConnectorClsid`. For each class it enumerates "Implemented Categories" and parses each name as a GUID. A category matches when Data2, Data3 and Data4 equal those of `productCategory(0)` and Data1 minus the base is in `desktopProductSet()`. It then returns the InprocServer32 default value, or "" if that equals the online module. `main` passes it to `platform::module::prefetch` as the fourth entry. That is a full registry scan on every start, done only to warm a module that discovery loads later. It also re-implements discovery's matching, so the two can quietly drift apart. Fixing the matching or caching the scan would keep that duplicate logic. Dropping the pair prefetch leaves discovery as the only place the rule lives, and the pair module is simply mapped when discovery loads it.

So I delete the function, its declaration and comment in the header, and the `pairConnectorModule` test. I also drop the includes only it used: strings.h, cstring, codes.h and engine_binding.h. Before removing the connector headers I still need to check that nothing else in the file depends on them. `main`'s prefetch list shrinks to three entries, and its comment loses the "local side's connector" and "session's discovery" wording. The `onlineConnectorModule` test stays as it is. No new test is needed; the build proves nothing else references the removed function.